The Velmora editor window takes no files from the desktop. Starting "Velmora.exe FILE" from a file association or a double click opens nothing, and dropping files from Explorer onto the window does nothing either. Users have to go through Open every time. Rows in the editor's list views also cannot be reordered by dragging them with the mouse. The window should open any files named on its command line once it shows, and open files dropped on it as Open would. It should also let a list row be dragged, with an image following the pointer until the button is released.

Today EditorWindow::run shows the window and enters its message loop, and handle() only routes notifications, WM_DRAWITEM and the list-key message to WinControls and the editor. It never calls DragAcceptFiles, so the shell sends no WM_DROPFILES. It never sees the pointer during a row drag, and there is nothing that carries the files from wWinMain's command line into the editor. The editor already opens files through its Open path, so the window only has to collect paths and hand them to editor_->openPaths.

For the command line, wWinMain parses arguments and passes them into openOnShow before run(). I hold them until after ShowWindow and UpdateWindow, and only then call openPaths. Any prompt or error the editor raises then has a visible owner, which would not be true if it opened inside initDialog. std::exchange empties the list so it cannot be replayed. The editor may be missing, so that case is guarded, the same as every other call into editor_. I register for drops right after the window shows. In WM_DROPFILES I query the file count with the 0xFFFFFFFF index. For each file I size a wide buffer from the length query plus one, then trim it to the returned length. Each name goes through pathBytes so drops and the command line produce the same byte paths. DragFinish is called before openPaths, so the HDROP is released even if opening prompts or takes a while.

For row dragging, WinControls captures the mouse to the dialog and runs DRAG_TIMER while the drag lasts. That sends WM_MOUSEMOVE, WM_LBUTTONUP and WM_TIMER to this window, and each is passed to controls_->onDragPointer, which returns false when no drag is active. I check the timer id so unrelated timers fall through. The three new ControlEvents overrides, dragBegin, dragMove and dragRelease, just forward to the editor. The EditorDialog hooks they call need to exist, and their behaviour still needs a look.

Tests should pin down several things. Command-line files open after the window shows and only once. Paths with non-ASCII characters survive the drop conversion. Several dropped files all reach openPaths in order. Mouse messages outside a drag still return FALSE.